The sidebar is getting a search mode. A list of matching chats should sit in place of the usual dated list, and each hit should show when the chat was last active. That hint has to use the same words as the dated list: "Today", "Yesterday", "Previous 7 days" or "Older". Right now the only way to get those words is to group a whole list of sessions, so one timestamp cannot be labelled on its own. The labels must stay the same everywhere, including across midnight, across DST changes and for an invalid date.

Today `sidebarGroups` handles everything inside one function. It filters and sorts the visible sessions newest first. It builds a local `Bucket` enum and a four-entry array of `SidebarGroup` with the labels written inline. Then, for each session, it converts `updatedAt` into the given zone, takes the calendar date, and compares it with `now`'s date in the same zone. A difference of 0 means Today, 1 means Yesterday, 2 to 6 means Previous 7 days, and anything else means Older, which includes future dates. An invalid date on either side falls back to Today.

The search list needs that same answer for one timestamp at a time. Nothing exposes it, because the enum, the labels and the day arithmetic all live inside `sidebarGroups`. I could copy the arithmetic into the search code, but then the two would drift apart. A later tweak to the 2–6 window, or to how invalid dates are handled, would have to be made in two places. The rule has to have a single home.

So I'm moving `Bucket` into an anonymous namespace and splitting out two helpers. `bucketLabel` maps a bucket to its string and sends anything unexpected to "Older". `bucketOf` takes a session's timestamp, today's date and the zone, and returns the bucket. It takes today's date rather than `now` so the grouping loop can compute `today` once instead of once per session. The public `sidebarGroupLabel(updatedAt, now, zone)` composes the two and converts `now` into the zone itself. `sidebarGroups` then fills its array labels from `bucketLabel` and picks each session's bucket with `bucketOf`. Its output should stay exactly the same. I'm also moving the comment about calendar dates versus elapsed hours next to `bucketOf`, because that's where the rule now lives.

The edge cases carry over unchanged. An invalid `updatedAt` or an invalid `now` gives Today. A future date gives a negative day count and lands in Older. A day that is 23 or 25 hours long across DST still counts as one, since only dates are compared. In the header, the new declaration needs a comment saying it returns "Today" for an invalid date, and it needs the same default zone as `sidebarGroups`. The sidebar search list will probably call it for each row, but that wiring still needs a look.

Tests should fix `sidebarGroupLabel` at each boundary. Same day, and 23:59 yesterday checked at 00:01, should give Today and Yesterday. Two days ago and six days ago should both give "Previous 7 days". Seven days ago and a date in the future should give "Older". An invalid `updatedAt` should give "Today". One case should use a zone where the interval spans a DST switch. The existing `sidebarGroups` tests should pass untouched. I'd also add a check that, for every session, the label of the group it ends up in equals `sidebarGroupLabel` for that session, which ties the two paths together.